When a counter saves a bill against the server and the connection drops before the answer comes back, nobody can tell whether the bill was stored. Pressing save again can sell the same goods twice, which means two invoices and stock taken off twice. A retry of the same bill needs to be recognised. If the earlier attempt did reach the server, the counter should get back that stored invoice, with its number and date, and nothing should be written a second time. Once the server is reachable again, the counter should also be able to ask whether a bill that was in doubt was actually saved.

Today InvoiceStore::save opens a transaction, takes its locks, picks a free invoice number, and writes the invoice row, its lines and the stock decrements. It then commits and returns Saved with the id and the number it stored. Nothing ties one try to the next. If the answer is lost after the commit, a second press runs the whole thing again under a new number, and the second try has no way of knowing the first one landed.

I'll give each save a key that the caller makes once and keeps through every retry. Both save overloads take it as a trailing argument that defaults to empty, so existing callers still compile. A new findByKey looks the key up through DocumentKey::find. It only accepts a match of kind kBill, then reads invoice_no and date from invoices by that id and returns Saved with the new earlier flag set to true. If DocumentKey finds a row but the invoice select returns nothing, I treat that as not found, unless lastError is valid, in which case it throws DbError. I can't just rely on a unique invoice number, because the number is freely reassigned through freeNumber, so two tries would get different numbers.

There are two checks inside save. The first runs after the locks are taken, so a concurrent try with the same key has already committed or rolled back by then. If it finds an earlier bill, save returns that bill. The second happens when the key is stored, through DocumentKey::claim. That call comes last, just before commit. If the claim fails, another try won the race: I look the key up again and return that bill, and this transaction is never committed and is rolled back in full. If the lookup still finds nothing, I throw DbError. Saved also gains dateText, set on a fresh save, so the page can print a recovered bill with its real date. The page needs matching changes: it keeps the key until the bill is cleared, refuses edits while the outcome is unsure, and asks findByKey when the server comes back.

Tests should cover several cases. Two saves with the same key should produce one invoice and one stock decrement, and the second result should have earlier set and carry the first invoice's number and date. A fresh save should have earlier false. findByKey should return nothing for an unknown key. I still need to check how an empty key behaves in DocumentKey::find and claim.